The age comparison orders files by their displayed local-time stamps. That goes wrong in the autumn hour when clocks go back, and for years past 9999. Files an exact hour or two apart, as when another system's clock has a different zone or daylight setting, are also wrongly marked as different. Ages should be ordered by the real modification instants, and such files should count as the same age where FAT tolerance applies.

Today CompareStamps compares the first 16 characters of the stamp texts and applies the FAT tolerance to the parsed values. Those stamps are local time, so in Europe/Berlin a file written at 02:30 summer time sorts after one written forty minutes later at 02:10 winter time. The stamp also has only four digits for the year. The walk now keeps FileFacts with mtimeSec, so I add CompareAges, which works on the seconds. Equal seconds give 0. With a tolerance above zero, a gap within the tolerance is equal. So is a gap within the tolerance of 3600 or 7200 seconds, but only when the sizes match, so that different content is not hidden.

I keep CompareStamps as the fallback for rows without Known() facts, and the row comparer picks between the two. The tests should pin three things. The autumn pair must give "<--". Year 10000 must order after 9999. An hour-plus-one-second pair must read "=" only on FAT, while a pair an hour apart whose sizes differ stays "<--".